Several single-line lambdas in the club-file damage test put two or three statements on one line, and some of those lines run past the column limit the rest of the code keeps to. Nothing behaves wrongly, but the layout disagrees with what the project's formatter produces, which makes reviews and later edits noisier. The test file should read as though it were formatted consistently with the rest of the project, with no change in behaviour.

In the DamageIsFound test of the ClubFile suite, most damage cases are one-statement lambdas passed to valid, and those fit on a single line. Three cases are different: the wrong-marker case that writes '{' and then calls RenewClubChecksum, the line-length case that appends a space and renews the checksum, and the case accepted without the final line end, which formats the file and trims two bytes. Each crams several statements onto one line, and the last of these lines is longer than the limit the formatter enforces. The project seems to be getting a formatting pass, with long calls wrapped and trailing comments realigned in the history tests, the club header and the options tests, so this file should match.

I will break only those three lambdas into one statement per line inside braces. The statements, their order and the EXPECT_FALSE or EXPECT_TRUE around them stay the same. The short one-liners, such as the edited score digit and the flipped checksum digit on line 17, already fit within the limit, so they stay as they are. No new test is needed. The existing assertions must still pass unchanged, because the only effect is on layout.